Any operation that touches many entries at once is slow with a large table. This includes loading, sorting, moving, deleting, bulk-typing, saving an edit, revealing passwords and masking them again. Each row's text is copied into the list control and repainted one by one, so a thousand rows take seconds. The list should show the table directly and stay responsive at any size. Callers should no longer need to guard each bulk change to keep this from happening.

Right now the list control owns copies of every cell. The table pushes text through insertRow, setCellText and the item-data calls. Every bulk operation is wrapped by a ListRedrawPause, which stops painting and repaints once at the end. In the entry dialog that means onCommand opens a scope with a pause on session.listView around entry.ok(...). openEntryDialog digs that handle out of the owner with GetDlgItem(owner, IDC_LIST_VIEW) only for this. The bulk-type dialog keeps an owner HWND for the same reason. The pause is a patch: the real cost is that the control stores and repaints row data it could simply ask for.

I'm turning the list into a virtual list (LVS_OWNERDATA). The table keeps the data. The control only learns the row count and the marks of its rows, and asks for cells through LVN_GETDISPINFOW and LVN_ODFINDITEMW. The drop highlight is kept on our side, because the control doesn't store it for owner-data rows. Once the control stops holding row texts, per-row updates no longer cost a repaint, so the pause has no work left and goes away. In this dialog that drops the listView member, the GetDlgItem lookup and the include of the list-view header. kOkButton becomes a plain call that still ends the dialog when ok returns true. The same cleanup applies in the bulk-type dialog, the main command and notify handlers, the reveal timer and FindBox, which now works on the table.

Tests should check these things. Saving an entry still updates the shown row and the selection. Type-ahead finds the first matching title regardless of case. The row count follows inserts and deletes. Drop highlights survive sorts and moves.